Filling a list box from a dialog handler is slow. When a handler resets a list and adds a couple of thousand entries, each entry goes into the Qt widget one at a time while the handler is still running. What should happen instead is that the widget changes in a single step once the handler returns. Until then, the program should read back its own entries and selection. These changes must not fire selection-changed notifications. A message box the handler opens partway through must show the lists as they currently are, not an old state.

Right now QtListBox is a thin layer over QListWidget. Each addEntry turns into insertEntry, which creates a QListWidgetItem, stores the program's bytes under a custom role and inserts the item, all under a signal blocker. reset clears the widget straight away. QtDialogHost calls the controller directly from notify, command, closeRequested and initialise. It also installs its window as an event filter on every list widget so that on QEvent::Show the current item is scrolled into view. With that design, a handler that fills a large list pays for one widget insertion per entry while still inside the handler. There is no point where the work could be batched.

My plan is to give QtListBox its own model: a vector of entry strings, a count of how many of them already sit in the widget, a pending selection and a stale flag. The first change in a burst records the widget's current selection, then the model changes. A sync method pushes every not-yet-shown entry with one addItems call and applies the selection with setCurrentRow under ClearAndSelect, still under a signal blocker. Whether that happens straight away or later depends on a depth counter owned by the host. The list box takes that counter by const reference. At depth zero it syncs at once, so code running outside any handler still sees the widget change immediately. The host wraps every call into the controller, including onInitDialog, in a handle template. That template raises the depth and syncs all list boxes when the outermost call ends. I considered posting the sync to the event loop. I rejected it because a message box opened inside the handler would then show stale lists, and tests would need extra event processing.

There are several edge cases. If the handler throws, the depth must still come down and the lists must still be synced before the exception is rethrown. Otherwise the widget is left behind for good. insertEntry and removeEntry change the middle of the list, so the simplest thing is for them to sync first and then act on model and widget together. The host needs a list of the QtListBox pointers, and it must clear that list in its destructor before m_lists goes away. The entry vector now holds the program's bytes, so the list box no longer needs the custom bytes role, though the drop-down still keeps its bytes as item data. setCurrentRow scrolls a visible list by itself and a hidden one when it is shown, so I can remove both the Show case in the event filter and the installEventFilter call for lists.

Message boxes need a wrapper. messageBoxes() should hand out a small SyncedMessageBoxes object that syncs every list and then forwards to m_messageBoxesInUse. That way a substitute installed through setMessageBoxes still receives the call.

The test should fill a list with one entry, then press a button whose handler resets it, adds 2000 entries, selects by prefix and reads back index, count and text. It should also check the widget count inside the handler, which must still be 1, and show a message box, which must see 2000. After the handler adds one more entry and returns, the widget should hold 2001 rows with the last text correct, current row 1500, and no SelectionChanged notification.